Removal and trashing work by display path and report only success or failure. Callers cannot pass a native byte path or a file identity, and they cannot learn what a removal freed. The dry-run remover in this tool must keep printing "remove" and "trash" lines once that richer interface is in place.

The FileRemover interface is moving from a QString path and a bool result to a RemovalTarget, which holds a native byte path and an optional identity. It will return a RemovalResult instead of the bool. Today DryRemover takes the QString, prints "remove <path>" or "trash <path>", and returns true. It has to follow the new signatures or it will stop compiling. Nothing is touched on disk, so I return {true, 0}: the item counts as gone and nothing is freed. The test fake uses the same convention when it does not really remove.

For output I decode target.path with QFile::decodeName, which needs the QFile include. This way the printed line uses the same encoding that the RemovalTarget constructor applied through QFile::encodeName. Plain paths should still print as they do now. A test should check that a dry run still prints the same lines and removes nothing.